Converting a value with as-string or as-binary seems to leave the shared series with one reference too many, so the buffer is probably never released. The aliased value should hold exactly one extra reference. The charset and complement handlers should also follow the table's naming convention.

Today n_as_string and n_as_binary copy the argument and, for a binary or string respectively, make the result alias the same series with set_series. Before that call, each one bumps v.ser->refs by hand. I believe set_series already takes its own reference on the series it stores, so the result counts twice. Once both values go away, the count would stay above zero and the buffer would leak. I still need to check set_series to confirm this. If it holds, the fix is to drop the manual increment rather than add a matching release later, because the helper should own reference counting. The pass-through paths that use ret_value stay the same. make_text_buffer still runs on binary input.

While I'm in the table, I'm renaming native_charset and native_complement to n_charset and n_complement to match every other handler. The header declaration and the definitions change with them. A test should convert back and forth and then confirm the series count returns to its starting value and the buffer is freed.